When an export cannot write its files, the window's status only says "Cannot write in <folder>" and points to the terminal, which shows just the first failure. The status should state the reason itself, and the terminal should list every failure, so users can see what went wrong.

Today `ReportFailure` prints only `failures.front()` to stderr. The status line reads "Cannot write in <folder>: the terminal says why" followed by a note on where files go. So the window never gives the cause, and any later failures never reach the terminal at all. I want every collected failure printed to stderr. The status should then carry the cause taken from the first failure, on its own line after the folder. The note about where files go moves to a third line.

The first failure text probably starts with the file's name and ": ". So I take what follows the first ": ", or the whole text if there is none. I cut it at the earlier of ". " or " (", because the system's bracketed wording stays on the terminal. Using `std::min` on two `find` results works even when one of them is npos, and this needs `<algorithm>`. The /proc test should pin down the whole three-line status exactly, not just a prefix. That way it checks the folder, the reason "its folder is there, but it is a system folder that makes no new files", and that the bracketed part has been cut away.